On the first page of the format chooser, several entries share a caption. Two are both "AVI视频格式" and two are both "MPEG-2视频格式", so users can't tell them apart. Each entry should show a tooltip naming its preselected video encoder, resolution, audio encoder and file container, so users pick the right one.

The chooser's first page lists preset entries whose visible captions repeat. Items 4 and 22 both read "AVI视频格式", and items 2 and 7 both read "MPEG-2视频格式". The only real differences are the preselected video encoder (Divx 5 versus Divx) and the resolution (1280*720 versus 720*480). The list items probably carry no tooltip today, so that information is hidden until the user opens the settings. Renaming the captions would change the familiar labels. A tooltip keeps them and adds detail on hover.

I want the tooltip built from the entry's preset data, not typed in by hand. Its first line is the caption. The second line reads "视频：<encoder>，<size>；音频：<audio>；文件：<container>", and the size reads "保持原分辨率" when the preset keeps the source resolution. I still need to check where entries are populated and how the preset exposes the encoder display names. A test through TAppFixture should pin the exact tooltip text for items 4, 22, 2 and 7, because those are the captions that collide.